The keyboard tests cannot yet play a script or another program that sets the X input focus directly, past the window manager. They need that to check what happens to a quiet reminder box when the keyboard is put into the strip, onto the root window, nowhere, or wherever the pointer is.

XDesktop can already hand the keyboard to another program's window with moveKeyboardTo, the way a user does: a click where a window manager hands focus over on a click, or the program taking it itself. It has no way to set the focus the way xdotool windowfocus does, by a bare XSetInputFocus. The updated reminder test needs exactly that: a script puts the keyboard into the strip, and then the box must take it. The box code now also treats "no program has the keyboard" (no window, the root window) as its own case, so the test has to be able to produce those states.

I add putKeyboardFromOutside(id), with kNoWindow and kPointerRoot as 0 and 1, the values X uses for None and PointerRoot. It calls XSetInputFocus with RevertToPointerRoot and then syncs, so the focus is set before the caller goes on. I also add rootWindow(), since that target is not a fixed number. Without X, or with no connection open, the call returns false and rootWindow gives 0. Tests should check that a box shown while the focus is on the root window or on no window takes the keyboard, and that keys typed after the strip is focused this way go to the box.